The program's test setup only works through the ProgramTest fixture. Tests built on a different fixture, or on none, cannot put the program on the virtual clock and scripted dialogs, nor tear that down cleanly. The same wiring and unwiring should be usable on its own, outside ProgramTest.

Right now the ProgramTest constructor does all the wiring. It sets the platform clock and dialogs to the fixture's own VirtualClock and ScriptedDialogs members, does some further setup, and finishes with app::wire_termbench(). The destructor resets the main window, settles, then clears dialogs and clock back to nullptr. Because all of this lives in the fixture's special members, another kind of test can only get it by inheriting from ProgramTest.

I'll move the body into free functions in the harness namespace. One wires the program and takes the clock and dialogs by reference, since the caller owns them. The other unwires it. ProgramTest then calls these two. The window.reset() call stays in the destructor and does not go into the unwiring function, because the window belongs to the fixture. So callers must destroy their main window before they unwire, and the header comment has to say so. The order has to stay the same: settle, then clear dialogs, then clear the clock, so pending work still runs against the scripted objects. The existing ProgramTest suites should pass unchanged. A small test outside any fixture that wires, unwires and wires again would also show that the teardown leaves nothing behind.